Formatting is inconsistent across the codebase. Some trivial one-statement functions sit on three lines and others on one. Some lines run past the column limit, and trailing comments are spaced unevenly. The code should match the project's formatter output, so that reformatting stops adding noise to unrelated changes.

In this file, register_base_export, num_base_events and the extern "C" is_manual_patch_symbol each wrap a single statement in braces spread over three lines. The formatter's settings evidently allow short function bodies on one line when they fit the column limit. register_ext_base_export keeps its multi-line form, probably because its joined form would be too long. The cause is plain drift: this code does not match what the current formatter config produces. Hand-fixing only the spots someone notices would leave more drift behind. The fix is to apply the formatter uniformly here and in the other sources, which also re-wrap overlong lines and normalise comment spacing.

Behaviour must not change. The registries() calls, the no_event_index lookup and the (vram >> 24) == 0x8F test stay byte-for-byte the same in meaning. The only check needed is that the code builds identically and existing tests still pass. A format-check run should then report no differences.